Writing the mastery book through the collections endpoints is too permissive and too fragile. A PUT of the whole book can save a book with no pages, more than 20 pages, repeated page ids or several current pages. It also seems to cache whatever summonerId the body names rather than the summoner in the path. Deleting a page before the login's book has arrived may not start from the stored book. A book that arrives before the tree tables may never get its per-tree summaries. Bad books should be refused with clear 400s, and the cache should stay coherent in each of these orders of events.

The write tests I am about to widen cover only the happy path, one 403 refusal and one failed save. The current book test sends a body whose summonerId already matches the path (7), so it cannot tell whether the cached book takes its owner from the body or from the path. The rune book tests are to state that the path's summoner wins whatever the body says, so I want the mastery book held to the same rule. I am changing the body's summonerId to 99 while the expected book stays as before, with a comment saying the path's id is the one that gets cached.

Refusals come next. Today only the wrong-summoner case is checked. I want a whole-book PUT refused before anything reaches the backend when the book has no pages (an empty object, or an empty page list even with a correct summonerId), more than 20 pages, duplicate page ids, or more than one current page. Each refusal is a 400 with its own text. I am building a table of path, body and expected answer. For every row it checks that no backend call went out, that the cached pages still read "1* 2", and that the cached summoner_id is still 7. The fixture starts with two pages so that a refusal which wrongly replaced the book would show up as a change in that listing. The 21-page body is built in a loop because one page over the limit is the boundary worth testing. The failed-save case stays as it is, except that its expected listing now includes the second page.

The validation itself belongs in the service's book write handler, before the save call and before the cache is touched, and probably in this order: ownership first, then page count, then distinct ids, then a single current page. The cases are arranged so each body trips exactly one rule.

Next comes the case where the login's book never arrived. Creating a page already reads the stored book first, and the stored pages go out with the new one. A delete probably still works only on whatever is cached, so it can save a book that has lost pages it never knew about. I am turning the single create test into a table of edits. Each row has a method, a path, the page ids that must appear in the one save, and an optional page id that must not appear. The delete row removes page 2 and expects page 1 saved without page 2. Every edit must also publish exactly once. The service code that reads on demand needs to cover deletion as well; the rune side gets the same treatment in its own tests, including select-page and verification.

The last gap is ordering at startup. If the plug-in starts after login, the session and the login-data packet with the mastery book are answered before the tree tables. Summaries computed at that moment would be empty or wrong, and nothing recomputes them later. I want the summaries recomputed, and the book published again, once the trees arrive. The test answers the session, the login data with one page holding talent 4211 at rank 2, and then the trees. It expects the cached summary to be tree "1" at 0 and tree "2" at 2, and the last publication to carry that same summary.

To make these tests compile I also need algorithm and map included, the map for comparing summaries directly. The tests should pin down behaviour that can be observed from outside: answers, backend calls, cached pages and owner, and publications. They should not reach into how the handlers are put together.